When a slab load is inserted, any bad value among the three load boxes gives the same message, "Error on Load Value !", so the user cannot tell which box is wrong. The Direction box is also required to be filled, yet nothing reads it. An empty Direction should be accepted and stored as 0. The refusal message should name the box at fault: First Node, Last Node or Direction.

Right now InsereCargaLaje goes over d.Edit[4], d.Edit[9] and d.Edit[10] together. For any of them it refuses if the text is blank after trimming or if LeValorCampo cannot read it, and it always shows the same "Error on Load Value !". So a user who types a bad value for the first node's pressure gets the same message as one who leaves Direction blank. The direction value is kept with the load but, as far as I can tell, nothing reads it. Demanding it only blocks input that would otherwise be valid. I'll leave the single loop in place and give each field a label and a "required" flag. For an optional field that is blank I skip reading, so q stays 0. If it is filled but not a number, it is still refused. The message becomes "Error on Load Value ! " followed by the label, which keeps the old prefix.

The rejection-table cases in the test need the new suffixes. The old "empty direction" case turns into a non-numeric "x" for Direction, because blank is now allowed. I'll also add a positive check: with Edit[10] set to a single space, the insert succeeds, no message appears, one CargasLaje record exists, and its Int[3] is 0.